The report designer's message boxes and file dialogs get their parent window from one global that the designer sets when it opens and clears when it closes. If a second designer is open, or a prompt comes from another window such as the canvas or the load-failure path, the dialog can attach to the wrong window or to none. Each prompt should appear over the window that raised it.

Right now ReportDesigner calls setDesignerPromptsParent(this) in its constructor and setDesignerPromptsParent(nullptr) in its destructor. Every designerPrompts().error, question and fileName call then uses that one stored parent. With two designers open, closing one clears the parent for the other. DesignCanvas and the load-failure path in DesignReportFile also show prompts, and those are parented to whatever designer was registered last, not to their own window. The cleaner fix is to make the caller pass the parent. DesignerPrompts::error, question and fileName each take a QWidget* as their first argument, and the global parent setter goes away. In the paste, deleteSelection, addText and addLine handlers I pass this. The canvas passes itself, and DesignReportFile passes its parent.

The scripted test prompts must match the new signatures and can ignore the widget. I'm also renaming their namespace to Qelvo::Test. The file-open helper in the Ui layer, pickFileToOpen with its swappable std::function, gets the same shape: a FilePrompts interface with fileToOpen(parent, filter), installed through setFilePrompts, so tests script both kinds of prompt the same way. Callers in TViewPrincipal and TViewConfigFiltro move to filePrompts().fileToOpen(this, ...). A test should check that paste errors, band deletion questions and save-as file questions still go through the installed prompts and record the expected texts.